The link-station test helper tracks its station's pid and kills it on destruction with its own code, while the e2e station process helper already does the same job. The duplicate should go, so that there is one place that starts, kills and reaps stations. Tests also need a common way to poll for a condition with a time bound, and test fixtures built on a link station need read access to its working folder.

Today LinkStation keeps its own pid_ and answers Running() and Pid() from it. Kill() sends SIGKILL and reaps, and a hand-written destructor kills a station that is still running. StationProcess, from the e2e station process header, already wraps a pid with Kill() and WaitForEnd(). It lacks only the two queries, so I am adding Running() and Pid() there and holding a StationProcess member in LinkStation. Kill(), Running() and Pid() then forward to it. Terminate still needs a bounded wait for the end, which it can probably get from WaitForEnd, but the .cpp needs a look. The explicit destructor goes. Member order now carries the cleanup: process_ is declared after folder_, so it is destroyed first, and a live station is killed before its temp folder is removed. I comment on that so nobody reorders the members.

I am also declaring a WaitUntil helper that polls every 50 ms until done() returns true or boundMs pass, and returns whether done() came true. This saves every test from writing its own sleep loop, and the header no longer needs chrono. A protected Folder() accessor lets subclasses read station files without making the folder public. Tests should check three things. A LinkStation destroyed while its station runs leaves no live pid. WaitUntil returns true early when the condition is already met. It returns false once the bound passes.